On brief sounds, the pitch estimator sometimes reads a confident pitch when a lower interpretation is just as plausible. A damped belt is one case: its odd partials ring beside its even ones, so the "series" the estimator picks may really be the even partials of a sound whose first mode is too weak to show. Today that lower series is simply discarded for lacking its first mode, and the higher reading is reported as if there were no doubt. When the evidence points both ways, the estimator should refuse as doubtful instead of reporting a possibly octave-wrong pitch.

In `estimateCentred`, after `findSeries`, an `erase_if` drops series that lack their first mode. A series without the first mode survives only if it has partials 2 and 3 and at least `kMostPartialsGuessed` partials. For brief sounds, series with fewer than two partials are also dropped. That filter is right about sub-harmonics that have no evidence of their own. But it throws away information: a lower series that contains every peak of the winning series, plus strong peaks between them, is exactly what a damped belt with a faint fundamental looks like. By the time `best` is chosen and the rival check runs, that alternative no longer exists.

So inside the predicate I want to collect into `unheard` the series that are erased while the sound is brief and that have two or more partials. Then, after the existing `Doubtful` rival check, I loop over them. I look only at those with a lower `f1` than `best`, and only where `shares(u, p.peak)` holds for every partial of `best`. For each such series I sum the weights of its partials that `best` does not share and whose magnitude reaches `kRivalPeakShare` times the strongest peak of `best`. If that sum reaches `kRivalExtraEvidence`, I refuse with `PitchRefusal::Doubtful`. I reuse the existing rival constants rather than invent new thresholds, so "clear peak" and "enough evidence" mean the same thing everywhere. I keep the gate on brief sounds because long sounds have ring time for the first mode to show, and widening it risks refusing good readings. The check sits before the `RingsTooBriefly` test, so a doubtful case reports as doubtful.

The refusal counts per reason that the evaluation tool now keeps should show this. A test should build a brief damped belt whose odd partials are clear and whose first mode is absent, and expect `Doubtful`. It should also check that a clean brief belt, with no strong in-between peaks, still reads right.